The tests that run the real nimbus-cli give it a fake HOME and channel folder, but its temporary files still go to the machine's shared temp directory. The CLI's search falls back to a private index copy in a temp folder, so tests can't check that it cleans up, and runs may collide.

CliHome builds a throwaway root with home, data and channels folders. environment() sets HOME, HOMEDRIVE, NIMBUS_CHANNEL_DIR and QT_QPA_PLATFORM for each CLI run, and nothing else. The new search path, SearchIndexAccess, makes its private copy with mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty, and removes it in its destructor. The fallback tests need to prove that removal. With the shared /tmp that can't be checked reliably, since other processes put things there too.

So I give CliHome a temp folder under its root (root / "tmp/"), create it in the constructor next to channels, and export TMPDIR pointing at it, shell-quoted like the other paths. Adding it in environment() means both single runs and commandLine() for concurrent runs pick it up. The folder has to exist before the CLI starts, because mkdtemp won't create parents. A test should run a search while the marker channel is held, then check that the temp folder is empty afterwards.